The about-window tests carry their own small helpers and boilerplate that the other test files are moving away from. There is a private label-text helper, three separate fetches for one data row, an include that is not used, and the disclaimer label looked up twice. The suite should read the same way across files, with less to maintain. The notice indent and the single-window behaviour must stay just as strictly checked.

Today hinweisEinzug fetches its row with three QFETCH calls for achtung, blank and blanks. The class has a static text(QWidget*, const char*) helper that finds a QLabel by name and returns its text. The window test calls that helper for lblTitle and lblDisclaimer. A few lines later it looks up lblDisclaimer again with findChild to get its font. QApplication is included but nothing here seems to need it. The other test files now read a data row in one line with a holen<...> call and structured bindings. Those same files are dropping one-off helpers, so this file stands out.

I'll use holen<double, double, int>("achtung", "blank", "blanks") to read the row. The template types have to match the column types declared in the _data function, or the fetch fails, so I'll check that the columns there are double, double, int. holen is probably reachable through the shared test header already included at the top, but that needs a look. In the window test I'll keep the one findChild for lblDisclaimer, read the text from that label, and run the three-line / "Achtung :  " check on it before measuring the indent. That makes the text helper unused, so it goes, along with the QApplication include.

The title assertion on "Datei: Cardforge.exe  V 1." depends on the executable name and version. It says nothing about the layout that this test is really about, so I'll drop it. Before doing so I should check whether some other test still covers the title. The checks that must stay are these: zeigen returns the same window on a second call, the notice splits into three lines, and the indent ends under the text after "Achtung :  " within one blank.